The synthesis step still runs its window-and-overlap-add over the frame one sample at a time in scalar code. The SSE and NEON builds should speed up this step the way the analysis-side kernels already are, and the output and saved tail must stay bit-exact.

In `synthesis`, after S is computed, two scalar loops run. The first one, over W samples, takes each real word of `work`, applies `shift_sat32` by -S, saturates to 16 bits, multiplies by `cfg.win` through `mul_dbl16` and keeps the high half. The second loop adds the first N results onto `ch->olaTail` with saturation and saves the last N as the new tail. The loops read `work[2 * (cfg.N + n)]`, so they probably assume W is 2N. The `VecKernels` table already dispatches `window_pairs` and `gain_pairs`. I'll add a `window_ola` entry with a portable twin that matches the current arithmetic exactly, and the SSE and NEON tables get their own versions. `synthesis` then makes one call and stops writing the windowed values back into `work`.

The tricky part is matching `shift_sat32` at the extremes. Right shifts past 31 must fill with the sign. Left shifts must clamp. NEON reads only the low byte of the shift count, so the count has to be clamped to ±32 first. The doubled product of two -32768 values must saturate the way `mul_dbl16` does. Counts that are not a multiple of 4 drop into a scalar tail that reuses the portable twin. The test should compare each built table against the twin for counts 0 through 21. It should cover shifts ±40 and ±32, -31, and 30 and 31, plus edge words and -32768 window values, with the pointers offset so the loads are unaligned.